Every form and module reads and writes its saved settings on its own terms. Each one repeats the application name and the section name ("Options", "Settings", "Forms"), spells the key as a string literal, and supplies its own fallback value. The exclusions dialog does this for the startup-tips flag and the draw-days mask. A typo in a key, a section or a default in any one place quietly splits one setting into two, or gives it two different defaults. Each setting should be defined once and used the same way everywhere.

In frmEsclusioni, formLoad calls LeggiImpostazione with "Quorvane", "Options", "Show Tips at Startup" and a default of "1". It then reads "Giorni estrazione" the same way with a default of "NNYNYNY". cmdOk_Click writes both keys back through SalvaImpostazione, repeating the same strings. The anonymous namespace exists only to hold kApp and kOptions. Other files carry the same pattern. frmDati even keeps private leggi and salva wrappers fixed to "Settings". The defaults and spellings drift because nothing ties the read site to the write site.

I'm moving to a shared settings table in core/TabellaImpostazioni.h, where each entry holds its section, key and default, plus leggi and salva overloads that take an entry. I'm not just giving each file better local constants, because that still lets two files disagree. With one table entry per setting, the read and the write in this dialog can't drift apart. Per-call overrides of the default stay possible, as frmDati's FineRicerca needs. So does section-plus-dynamic-key access for the per-form position keys. This form then drops its namespace block and includes only the new header.

Behaviour here has to stay identical. The table entries must carry exactly "Show Tips at Startup" and "Giorni estrazione" under "Options", with defaults "1" and "NNYNYNY". Otherwise existing user preferences are lost or the first-run state changes. A test should pin down that, on an empty store, formLoad checks the tips box and days 3, 5 and 7. It should also check that a save followed by a read round-trips the same strings under the old keys.